When no resource file is present, or it cannot be read, the QM-Esprit-Interface error dialog shows bare message keys such as "err_use_command" or "commandhelp" instead of sentences. Users should always see an English sentence for option errors and for the help, and a resource file should only replace that text. The program also keeps its own way of swapping the logging kit in tests and its own password masking for the logged command line, though the other exporter has the same needs. That shared behaviour should live in one place, so both programs behave the same.

Today the option errors of this program carry a key. The texts are looked up in the resource file, and without one the key itself reaches the dialog, which is why the program entry test expects L"err_use_command" and L"commandhelp". The frame message table already holds English defaults for the title and the shape warnings, but not for the option errors and help. I will add English entries for err_use_command, commandhelp, err_outpath_noexists, err_shapeoutpath_noexists and err_shape_format. I will also build the table on the shared ucl::i18n message catalogue, and frame_error will return an i18n_msg_exception, so the raised error holds a real default text.

In the options tests the helper that catches a raised option error is named raised_key. The assertions already compare whole sentences, such as "The output directory (OutputPath or QMESPRITExportPath) does not exist." and the start of the usage text, so the name is misleading. I am renaming it to raised_text so the name matches what the tests compare. The resource file and culture test keeps checking that the chosen file decides the text. The test that the shipped file translates every key keeps checking that resource_string does not just return the key.

The logging override is the second piece. The log_kit_override here probably duplicates the one the other exporter uses. platform::logging now offers manager_override and current_manager with nesting, so the OptionLogsTest fixture will use platform::logging::manager_override, and the local type can go. The password masking in command_line_for_log is probably the same as logged_command_line in the other program. I plan to move it into shared code, and its table of cases, including the bare trailing /QuillmarkUserPass and the match that ignores case, should move with it. So I am dropping the CommandLineForLog test here.

The program entry test should check that the dialog starts with the English sentence, not that it equals the key. The help is long, so a prefix check is enough. The "/T x" case keeps the option library's own text. It is still worth checking that an unreadable resource file falls back to sentences, not keys or empty boxes.